Looking up the relationship for one mating, or building a mating plan, computes the inbreeding coefficient of every animal in the register first. On a register of about a million rams that is slow. The figures should come out the same, but only the animals involved should need computing.

Today `TAvlsdata::Innavl()` builds one `TInnavl` over the whole `Stamtavle()`, and the single-mating and mating-plan commands both go through it. An animal's coefficient depends only on its ancestors, so one mating needs only the ram's, the sire's and the dam's sire's lines. I'll give `TAvlsdata` an `InnavlFor(numbers)` that returns the full `innavl_` when it already exists. Otherwise it maps the numbers with `Finn`, builds a pedigree of just those animals and their ancestors with `TStamtavle::Aner`, and computes a `TInnavl` on that. Caching coefficients per animal inside the full object would be more involved; the sub-pedigree reuses the existing computation unchanged.

The part gets its own numbering, so callers must use its `Stamtavle()` for output lines. Zero numbers, such as an unknown sire, are skipped, and `Aner` drops numbers not in the pedigree. I keep the part in `delStamtavle_` and `delInnavl_`, and I always reset the `TInnavl` before its pedigree, because it probably refers to that pedigree. `Glem` must do the same. `NySloyfeMelding` must also report after a partial computation; it reads `stamtavle_`, which `InnavlFor` has already built.

A test should check three things. Every animal in the part has the same coefficient, mating result and shared ancestors as in the whole pedigree. `Beregnet()` stays false after `InnavlFor`. After `Innavl()` runs, `InnavlFor` returns that same object.